Three command-line problems need fixing. When `--link gprs:GROUP` names a stored group that has no devices, the command prints a usage error. It should instead be refused with the same "has no GPRS Modem!" message the session gives when the stored settings choose that group. A number dialled through `modem:` is not added to the saved phone list the way the dial window adds it. If the GPRS server port is already taken, sending goes ahead silently when it should stop and give the system's reason.

Today `parseLink` rejects any `gprs:` link whose resolved `GprsTargets` has no devices. That covers two different cases: a name that matches nothing, and a stored group that exists but is empty. Only the first is a misuse of the flag. The second should reach the session, which already refuses it with the "Sorry, the GPRS Group(...) has no GPRS Modem!" words when the stored settings pick that group. So I'll only return the usage error when `t.devices` is empty and `t.groupName` is also empty. I'm trusting `gprsTargetsFor` to fill in `groupName` only for a real stored group; that still needs a check.

For dialled numbers, the dial window keeps its own logic: add the number to `phones` if it's missing, then set `lastPhoneNo`. I'll move that into a shared `rememberDialledNumber` in the modem layer so the dialog and the CLI can't drift apart. The CLI sets `request.onNumberDialled`. That handler reloads the settings from the store, so the copy it saves is fresh, applies the helper, saves, and reports a save failure on `err`.

For the port, `CliGprsRoute` currently ignores the result of `Start`. I'll record `startError` and skip the device wait when the server did not start. `runSignCommand` then restores the SIGINT handler, prints the reason and returns 1. `gprs list` gets the same handling.

Tests should cover four things. An empty group given through `--link` exits with 1 and the group message, not the usage text. The phone list and `lastPhoneNo` are updated after a dial. A held port gives the exact "cannot listen" reason. Nothing says "listening" when the server has not started.